The transfer tests repeat the same small pieces in every suite. Each test file defines its own filesIn helper, and these disagree on sort order. Each suite spells out the same checks: run a command, compare its error and the server's reply code, then check the last state, then read the output in chunks. Failure messages are also split across several QCOMPARE steps, so a broken run reports one mismatch at a time rather than the whole picture. The shared transfer test header should offer these checks once, with one readable failure message, so the FTP, SFTP and publishing suites get shorter and agree.

Today the shared header gives a Runner that runs a command and returns "number description" or an empty string. It also gives two macros. RUN_OK checks an empty result, then that lastState is ResponseCompleted, then that responseCode is 0. RUN_FAILS checks that the result starts with the error number and a space, then the reply code, then that the state is Error. Each check is its own QCOMPARE or QVERIFY2. When one fails, the test stops at the first mismatch and I never see the other two values. Callers that want the output then call readChunks(inet) by hand after RUN_OK. Several suites also keep a local filesIn, and at least one of those omits QDir::Name.

I want one method on Runner, expect(command, error, code), that does all three comparisons and returns an empty string on success. On a mismatch it returns a single line naming the command, what it returned, the reply code and the last state. The macros then shrink to one QCOMPARE against an empty QString, and the message Qt prints carries all the facts. Keeping the macros, rather than having tests call expect directly, leaves the existing call sites unchanged. RUN_FAILS still casts error and code to int, so callers can keep passing TransferError values.

A second method, output(command), runs the command expecting success and returns readChunks. If the command fails it returns the mismatch text as bytes, so a QCOMPARE against the expected bytes shows why. This turns the common two-step pattern in the FTP suite into one comparison. It also covers "CD gives no data", because readChunks on an empty stream returns an empty array.

filesIn moves into the header, sorted by name, so the SFTP and FTP suites can drop their copies. The publishing suite still needs a server-rooted variant, and that one stays local. An ERROR_SAYS macro wraps the QVERIFY2 that checks lastError().description() contains a text, which the FTPS certificate check currently writes out in full. The header no longer needs TestServers.h for its own sake. useFtp should read User and Password through the server instance, which works whether they are static or not. I still need to check that every includer gets FtpTestServer some other way, probably through PublishFixture.h. QDir is now needed directly.

Some smaller cleanups go in at the same time. lastState can be written on top of states(), returning -1 when there are none. This is slightly wasteful but trivial in tests. statesRoseTo can then use lastState, which already handles the empty case. readChunks keeps its behaviour. It returns "oversized chunk" if any piece exceeds the requested size, otherwise everything up to the first empty chunk. Its loop can be written more compactly.

Edge cases in expect: when error is 0 the result must be empty; otherwise it must start with the number followed by a space. That prefix test is the same one RUN_FAILS uses today. The code comparison is exact, so a success with a leftover reply code still fails, as it does today. Tests should confirm that RUN_OK and RUN_FAILS keep passing in the FTP, FTPS and SFTP suites, and that output gives "/" for PWD.